When extraction decodes a deflated entry on the second thread, all of the output's CRC-32 is summed on the writing side. The calling thread also reads every piece from the archive and hands it over. For entries that deflate stored as stored blocks, such as incompressible data, the decode thread has little to do while the writing side carries the whole CRC cost. The work should be shared better, with the results unchanged: same output, and the same failures on a bad CRC.

Right now DecodeAheadOfWriting in the calling thread loops over TakePiece, ReadPiece and PutPiece to feed the decode thread. It then replays each step and runs crc32 over the step's data. Inflate keeps the decode thread busy when it really decodes, but when it only copies stored blocks it is cheap. The thread could then also sum the CRC. I'll have the decode thread read its own pieces: Begin takes the archive and the packed size, and a read failure travels as an exception_ptr on the step. I'll record how much input each inflate call took. When the output is no larger than the input, the thread fills stepCrc and sets summed. The replay then uses crc32_combine instead of crc32.

The risk is mixing the two kinds of step within one entry. The combined CRC has to come out identical, and a wrong stored CRC must still be reported. The test should therefore build one entry that is random noise, which deflate stores, followed by words that it compresses. That way both paths run inside the same entry. A second case flips one bit of the recorded CRC and expects the same report in every mode.

I'll also check that the second entry after it still extracts. While the thread owns the archive stream, the calling thread must leave it alone between Begin and End. Read errors still have to surface only where inline decoding would have raised them, which the existing truncation cases cover.